When ThemeMemo::LoadFromFile gets a file larger than one read can handle, it quietly loads only part of it, or a mangled part. This happens when the size overflows a 32-bit int or a 32-bit size_t. It should refuse such a file with a read error and keep the memo's current lines, not show cut-short text.

Right now LoadFromFile takes file.Size() as int64_t. It casts that to size_t to allocate the string, then casts the string's size to int32_t for ReadBuffer. Past INT32_MAX the int32_t cast wraps, so the read asks for the wrong count. On a 32-bit build the size_t cast truncates too, so the buffer itself is wrong. I'll check the int64_t size against INT32_MAX before allocating. If it's over, I'll throw EReadError("Stream read error"), the same kind of error a failed stream read gives. Checking early means we never try a huge allocation. Since the throw comes before SetText, the existing lines stay. I need to include Exception.h and <cstdint>.

For the test, I'll make a sparse file by seeking to 1 << 32 and writing 8 bytes, so no 4 GiB is actually written. It should expect EReadError and unchanged text, then delete the file before the next part of the test.